The tool plan for generated levels has two gaps. A tool's pieces are scattered only over the few levels before the obstacle that needs them, never on that obstacle's own board. And the board with the obstacle is not required to offer the tool that clears it. An obstacle that no tool can clear, such as an anchor, stays on a generated board and leaves the level unservable.

Wanted: a tool's pieces land near its obstacle, with the obstacle's own level allowed and at most one piece per level. The obstacle's board offers every tool that clears it. On generated levels, an obstacle that no tool can reach is dropped. On hand-drawn levels it is kept and counted as unserved. Without this, players meet obstacles they cannot clear.

Right now the plan test pins the old rule. Every part of saw and key lies in a level at most `ToolPlan::kWindow` before its obstacle and strictly below the obstacle's level, and a click board never receives one. The single unserved obstacle it expects is the anchor on generated level 26. That anchor is an obstacle the generator placed on a board it is free to change, yet the plan simply reports it instead of fixing it. Only the donor level is checked for `<tool>key</tool>`. Nothing checks that the boards holding the rocks and the chest offer saw, pick or key, so a player could collect a tool and then be unable to use it there.

I want the window to close at the obstacle's level itself, not one below it, so a piece may be found on the very board that needs it. Pieces should also go one per level. Once the window includes the obstacle's level and a tool can need several pieces, two pieces on one board would undercut spreading the tool out. To exercise that, I'll give pick three pieces instead of two. With saw's two, that is five pieces for two rock tools in a window around level 20. The test then checks that each tool's levels are distinct and fall between `20 - kWindow` and 20 inclusive.

For the key I want a case that forces exactly one answer. Level 26 gets an active mask of all zeros, so it has no stone to hide a piece under. Level 25 stays a click board, which hides none. The key must therefore land on level 24, and the test can assert exactly that. It then applies the plan to level 24 and checks for both the tool as stone content and the tool offered.

Obstacles no tool clears need two treatments. On a generated board, the anchor should just be left out, since it only makes the board harder with no way through. On a hand-drawn board marked not changeable (level 10 here), the plan must not touch it, and that is what `Unserved` should count. After applying the plan, level 20 should list both saw and pick and level 26 should list key. Level 26 should keep only its chest.

Dropping obstacles affects the generator driver. `SameBoard` currently requires equal obstacle lists, and the time limit is copied before the plan runs. A board that lost its anchor would then look new and lose its solver-derived time. So the comparison has to accept a fresh obstacle set that is a subset of the old one, since fewer obstacles only makes the board easier. The time copy has to move after `Apply`. Hiding a piece on the obstacle's own board also means I must not put it under a cell an obstacle closes. That calls for a way to ask the generator whether a cell is covered, which I'll expose as a small static wrapper over the existing check. The supply simulation should also use tools on obstacles in the way first, as players do, so pieces found in the same level are spent sensibly.

Beyond the plan test, a game-side test should show a two-piece tool collected across two consecutive click levels. It should confirm that the half-found tool persists in the panel and then clears the rock in the second level. That confirms the spread-out pieces are actually usable.